The first pass over a series loads every four-element block into registers to fold the extrema and check for NaN. It then reads the same four values again, one at a time, to add them to the sum and sum of squares. The block's contents should be loaded once and serve both jobs, while the sums and squares stay bit-identical to the sequential order they follow today.

Right now ExtremaBlocks::fold takes a pointer and loads two pairs with _mm_loadu_pd. It tests them for NaN, and on a clean block it updates the max, min and absolute-max partials and returns true. The caller then calls add on x[i] through x[i+3] from memory. I want to split fold into a static holds_nan(low, high) and a fold(low, high) that assumes no NaN. The loop can then load low and high itself, break on holds_nan, fold, and feed the same registers to the sums. I keep holds_nan static because it reads no partials, and the caller must check it before folding.

In first_pass I add a pair helper. It pulls each lane out and adds them one after the other, so the summation order is unchanged. It forms squares with _mm_mul_pd, and each is still rounded on its own. That should keep results bit-equal to the scalar path. A test should compare sums bit for bit against the reference on clean series, and also on series that hit NaN partway through a block. For NaN series, comparing sum payloads when both sides are NaN is probably unreliable, so that check should be relaxed.